When an expression's result comes out as a product of units, the calculator shows the raw product, such as kW·h, even when the unit catalogue has a single named unit for that product, such as kWh. Results should be shown as the named unit. If the user typed the first unit by its full name ("kilowatts"), the result should use the named unit's full name; otherwise it should use its symbol. An explicitly requested output unit must still take precedence. This matters because products that are already named read poorly when spelled out.

Today presentedRootValue simplifies the root's fraction, factorises it against any required units in the metadata, adopts the undecomposed fraction if there is one, and then hands the result to valueInUnitsOf. Nothing in that path asks whether the product as a whole corresponds to a catalogue unit, so kW times h stays as two units. The factorizer is the component that already knows unit relationships, so I want it to provide the lookup. I'll add NBFUnitFractionFactorizerCreateNamedProductFraction in the factorizer's file and have it return a new fraction or null, and report through an out parameter the format of the name it matched.

I run the lookup only when NBFEvalMetadataGetRequiredUnitsMap is empty. If the user asked for specific units, collapsing the result into a named product would override that request. For the display format I add a small helper, writtenAsNames. It checks whether the first unit of the presented fraction has an identifier and whether the unit-name format map records it as NBFUnitFormatTypeName. An empty fraction or a missing identifier counts as "not a name", and the factorizer then probably falls back to the symbol. After the named fraction is adopted, I record the returned format for each of its units through NBFEvalMetadataAppendUnitNameFormatMapping, so the printer renders the new unit the same way the match was found.

Tests should cover several cases. "kW * h" should print as kWh, and "kilowatts * hours" should print the kWh unit's full name. A requested target unit should still win. A product with no catalogue name should come out unchanged.